The HTTP server fuzz harness leaves its temporary document folder under /tmp behind. The folder is created once per process, and cleanup depends on an exit handler, but the fuzzer can end the process without running exit handlers. Long or repeated fuzzing runs therefore pile up stale kv_http_fuzz_* directories. Every run should clean up its own files however the process ends, and each input should start from the same fresh documents.

Today Server() builds its THttpServer once inside a static lambda. That lambda also creates a mkdtemp folder under /tmp, stores it in the global GDocs, writes index.html and a 70000-byte big.txt into it, and points SetDocDir at it. Cleanup is RemoveDocs, registered through std::atexit. When the fuzzer stops the process abruptly, for example on a crash, timeout or signal, atexit handlers never run, so the folder stays behind. One folder per process adds up across many runs.

I plan to tie the folder's lifetime to a single input instead of to the process. A small RAII type, TDocs, creates the folder and its two files in its constructor and removes the tree with a non-throwing remove_all in its destructor. LLVMFuzzerTestOneInput makes one as a local and calls SetDocDir with its path before driving the request. The server itself stays a process-wide static, because building it is costly and nothing about it depends on the docs folder except the directory setting. An abrupt exit can still leak one folder, but only the current input's, not one per process. It also means an input can no longer leave changes in the docs that affect the next input.

I need to make sure that SetDocDir can be called again on a running server and takes effect for later requests. That is probably true, but I still need to check it. The handover fuzzer gets the same treatment with its own per-input listener. A test should confirm that no kv_http_fuzz_ folder remains after an input returns, and that serving index.html and big.txt still works.